When settings files are rewritten, a text value holding its own double quotes, or control characters other than tab, may not read back as the same single value. Every text should come back as one value, identical on every rewrite, so files stay stable.

Today `bareText` quotes a text only when it holds a comma, a carriage return or a line feed, starts with a double quote, or has leading or trailing spaces. `quoted` just wraps the text in double quotes. The format has no way to escape a double quote, so a quoted text with quotes inside it splits or reads back differently. Other control characters below 0x20 are not quoted unless one is white space at the start or end. I want one shared rule, declared beside `numericValue`, that other writers such as the program-settings writer can probably use too. It should leave a text bare when it reads back as itself. When quoting is needed it drops the text's own double quotes and quotes it.

After dropping the quotes, the text may no longer need quoting at all (for example, it only began with a quote). So I check it again on the stripped text rather than always wrapping it. The plain quoting helper also strips quotes, so `quoted` can call it. A lone `"` becomes an empty value. A test should pin down two things. A written text reads back as one value, equal to the original minus its double quotes. Writing it a second time gives the same bytes.